The comment above the argument check in DbusMenuRequests::answer says the bus has already checked the call's arguments. That reads as if the check below it were redundant. It is not: answer can be called directly, without GDBus in front. The comment should say who checks and who may not, so nobody removes the guard.

Right now answer looks up the method in interface_info() and refuses with G_DBUS_ERROR_UNKNOWN_METHOD if the method is missing. It then builds a tuple signature from info->in_args and refuses with G_DBUS_ERROR_INVALID_ARGS when parameters is null or not of that type. The comment just above the check says the bus already validated the arguments, which suggests the check does nothing useful. But answer takes a plain std::string_view and a GVariant*. Anything in the program can call it, for example tests or another dispatcher, and those callers skip GDBus's introspection check.

I am only rewording the comment. It will say that GDBus checks a call before it reaches this point and that other callers may not, so the guard stays. The behaviour and the refusal message are unchanged. Existing tests that call answer with a null or mistyped parameters value, if there are any, should still get INVALID_ARGS with the "takes" signature text. It is worth checking that such a test exists, since it is what pins the guard down.